The Firefox (BiDi) backend and the Chromium (DevTools) backend each run their own two-second reconnect timer and each keep their own flags for "ready" and "failure already reported". The two sets of rules drift apart. The coordinator that picks between the backends cannot tell when a backend will retry on its own, and "unreachable" is sometimes reported once per window and sometimes not at all. I want each backend to report one clear outcome for each connection attempt: ready, unreachable or lost, each exactly once. Retrying should be left to the code that owns the window, so that behaviour stays the same whichever browser is in use.

Today the BiDi `Browser` builds a single-shot timer in its constructor that reopens the connection unless `m_stopped` is set. `onClosed` restarts that timer, unless `m_stopped` is set, whenever `m_keepLooking` is on or the connection had been ready. Two private booleans carry the state. `m_ready` gates `onEvent` and `refreshPages`. `m_reportedFailure` makes `fail` and `onClosed` emit `unreachable` only the first time, until a later listing resets it. The rule in `onClosed` is also narrower than in `fail`: it reports only when the socket never opened. A close after opening but before the start-up list was out says nothing. The DevTools backend does the same work with its own timer, its own `m_reconnecting` and its own candidate loop, so the two agree only by accident.

The base backend now has shared bookkeeping for an attempt. It begins, then ends in ready or unreachable, or is abandoned. Separately it tracks a connected state whose loss is announced once. The shared version refuses to emit `unreachable` unless an attempt is still running. I can therefore drop `m_reportedFailure` and `m_ready` here and replace them with `beginAttempt` in `start`, `abandonAttempt` in `stop`, `announceUnreachable` in `fail` and `onClosed`, and `announceLost` in `endSession`. `onEvent` and `refreshPages` ask `isConnected()`. The reconnect timer goes away completely. The coordinator already follows its backends, and it decides whether and when to try again. That is why I am not simply sharing the timer in the base class: the decision to keep looking belongs to the window, not to the protocol.

In the new `onClosed`, a connected session only announces the loss and returns. Otherwise, if the backend is not stopped, it announces unreachable, and the base class ignores this when the attempt has already failed or been given up. This removes the `wasOpen` condition, so a socket that opens but closes before listing finishes now counts as a failed attempt. I think that is what a user would expect. After `fail`, the following close stays silent because the attempt is already over. After `stop`, the attempt has been abandoned, so the close stays silent too. The `readPages` callback must check `isAttempting()` before announcing ready. Otherwise a listing that completes after `stop` or `fail` would report ready on a dead attempt. `endSession` now always clears pages through `announceLost`, and it emits `connectionLost` only if ready had been announced.

Other code has to move with this. The DevTools backend loses its timer in the same way. `AnyBrowser` has to own a retry timer and handle `connectionLost` and `unreachable` from whichever backend is active. Anything that relied on the backend reconnecting by itself after a lost connection now needs that retry, and I still need to look at how `m_keepLooking` is used after this, since this file no longer reads it. The base constructor state is set through `markUnconnected`, so a fresh backend starts neither attempting nor connected.

Tests should pin down several things. A failed attempt emits `unreachable` exactly once, even when `fail` is followed by the socket closing. A stopped backend emits neither `unreachable` nor `ready`, even if a listing was in flight. `connectionLost` fires only after `ready` was announced, and the page list is empty afterwards. A close after open but before listing counts as unreachable. Finally, after a loss the backend does not reconnect on its own, and the coordinator's retry brings it back.